Several things trip up a new user of the main window. Clicking Print on the Results tab right after typing a value can fail to refuse the now-stale results. The disabled Results and Charts tabs look just like enabled ones. Values limited to their ranges, whether typed or read from a file, are changed without a word. Calculate always offers to save, with no way to turn that off. There is no manual and no About box. In Find Lightest, Enter closes the dialog, the headers are cut off, whether a shape fits the drill hole is not checked, and failing values are not marked. The seismic-load error also gives the wrong unit.

The main window today works, but it hides state from the user. BuildFrame disables the Charts tab and then overrides the tab bar palette so that disabled text is drawn in the active colours. The comment there says so outright: a disabled tab cannot be selected but looks like the others. A user therefore clicks a tab that does nothing and gets no hint that a Calculate is missing. I want to drop that override and let the platform grey the tab. The test only has to show that the tab bar's Disabled and Active WindowText colours differ.

Clamping is also silent. A friction angle of 45 becomes 37 and nobody is told. A status bar is the right place for that kind of passing notice, because a modal dialog on every commit would get in the way. The test goes through a table of editors: phi at 45, phi at 30, beta at 35, H at 4, FSp at 1.2, and a seismic load of -3. For each it checks the status message text, or an empty string when the value was in range. That pins down that only a real change is reported and that the stored values are still clamped. Opening a file with out-of-range values is different, since nothing was typed. There I want one Information message that names the file and lists each limited value. Opening a file whose values are all in range should say nothing.

The stale-results Print case needs an end-to-end test. The user types 15 into H, switches to the Results tab, and clicks Print with the mouse. Leaving the editor commits the value, so H must read 15. Exactly one message must appear, saying the inputs changed, and no print dialog may be asked for, which I can check because PrintAnswers keeps its one entry. The offer to save before Calculate becomes a checkable action stored in the settings. The test turns it off and checks that Calculate makes no save request and leaves the wall unchanged. It then builds a fresh window to check the setting was kept, and turns the offer back on to see a save request come back.

Help needs a manual on F1: one window, found by its object name, with a chapter list, a search that selects its hit, and printing through the program's seam rather than a real dialog. Triggering F1 a second time must reuse that window. About has to name the version, the build, the Qt version from qVersion(), the licence and the absolute catalogue path. The test checks that the About text contains each of these.

The Find Lightest dialog uses plain QLineEdits today, so Enter reaches the default button and closes the dialog. It also has a fixed minimum table size, so the headers can be truncated. The criteria editors should swallow Enter once they have applied the typed text. The header sections should size to their contents, with the last one stretching. A checkbox, on by default, should require that the section's diagonal fits the drill hole. Because I drive this modal dialog from a zero-delay single-shot timer, I check the headers, the row count with and without the fit criterion, and that Enter leaves the dialog visible. I also check that an impossible deflection leaves the three heaviest shapes shown, with the failing cell in column 4 bold.

The new hole criterion changes existing expectations as well. The heaviest shape's failed-check text in FindLightestSetsTheChosenShapeWithoutCalculating now also reads "does not fit the hole". The seismic-load overflow message should say kips rather than kip/ft, since the load is probably a force rather than a load per length, so CalculationErrorsNameTheirCause has to follow.